The print viewer has two gaps. Printing from it sends the user's options straight to the printer and skips the program's per-printer shift, even though other print paths apply it. It also cannot be told to show only a report's first copy, which the designer's preview of sample rows needs.

Right now PrintViewer::Start builds LayoutOptions with only pageOverride_, so a report with several copies always lays out every copy in the viewer. The layout side now honours a firstCopyOnly option. The designer canvas already sets it. The viewer needs to pass its own firstCopyOnly_ flag, which the designer turns on through setFirstCopyOnly, into the options at each generation. A test should check that a viewer with the flag set generates only the first copy's pages.

PrintViewer::print hands the caller's options directly to openPrinterOutput. The kit now keeps a program-set adjustment that is applied through adjustPrint, and the non-window print path already calls it. The viewer has to call it too. The options arrive by const reference, so inside the output lambda I copy them, adjust the copy and open the output with it. I leave the selectedPages call on the original options. The adjustment is meant as the printer's shift, which probably shouldn't change the page range, but that deserves a check. With no adjustment set, printing behaves as it does today.